Several of the HAL unit test files and at least one header do not match the output of the project's code formatter. Initializer lists are hand-wrapped with many elements packed per line, wrapped calls are broken at odd points, one block of using-declarations is out of order, and trailing comments in a struct sit in a column the formatter does not produce. Running the formatter rewrites these files, which clutters every later change touching them and would trip any format check. The files should match the formatter's output exactly, with no change to what any test checks.

In the L3 interface test file, the layout is hand-made. The `intf` helper returns a `HAL_L3_IF_S` built from a long brace list split over two dense lines. The `cases` table in `InterfaceRecordByKind` packs the name, kind, vlan, skip flag and word map of the "VLAN interface" entries into a few long lines. The `EXPECT_EQ` on `host.lastWords` breaks its ternary across lines. The `expectReq` call in `Prefixes` crams its offset/value pairs into two lines. The range-for in `L3MaskLen.LowestSetBitCountsHostBits` wraps its initializer list in the middle. All of this compiles and runs, but the formatter lays it out differently, so any edit nearby picks up unrelated reflow.

The cause is that when a braced list has to break, the formatter seems to put each element on its own line, or lay it out in aligned columns, instead of filling lines. Its rules for wrapping call arguments also differ: it moves the whole argument to a fresh line rather than splitting a ternary or a range-for initializer halfway. The other files show the same patterns. There is a `std::vector<std::pair>` expectation and a policy-route `expectReq` that get split one element per line. String-literal arguments move onto their own line under the call. A using-declaration for `halsim::LastWordRec` moves into sorted order ahead of the `haltest` ones. A struct's trailing comments are pulled into a tighter column. So this is one whole-tree reformat, not a fix to one file.

I could change the formatter settings to allow bin-packing, so the dense tables stay as written. That would mean arguing about style settings and would probably reflow other code that already matches. Taking the formatter's output as it is makes the tree agree with the tool everyone runs. The result is longer, especially the `cases` entries that now take one line per field. But short entries like "plain, skip-route off" still fit on one line and stay that way, and I'd rather have predictable output than a compact layout nobody can keep up.

The main risk is a silent change in meaning, so I check the parts where order matters. The `intf` aggregate must keep its 21 initializers in the same order. The formatter only regroups them into aligned columns: kind, 0, ipVersion, 0, the MAC, and so on through v6State. The word maps in the cases keep the same keys and values. Adjacent string literals still join into the same trace text. The ternary in the last-word check keeps both branches. Sorting using-declarations has no effect on name lookup. Realigning comments in the header leaves its fields and the `HAL_STATIC_ASSERT` offset checks alone.

Nothing else needs editing by hand. I run the formatter over the test tree and the touched header, then look over the result for anything that is not whitespace, line breaks, or declaration order. If some block reads much worse after formatting, I could fence it off with format-off comments. I don't expect to need that here, since the one-entry-per-line tables are still easy to scan.

Since behaviour must not change, no new test is needed. What I need to confirm is that every existing test builds and passes without changes to expected values: interface records by kind, IP version and NAPT flags, prefixes, mask length, WAN counters and policy routes. I also run the formatter in check mode over the same files to confirm it now reports no differences.